When a picture is chosen for an estimate slip, the staged copy is named from the slip number and the current time to the second. If the user clears that picture and picks one again within the same second, the new pick gets the same name as the first pick's staged file, which still sits in the staging folder, so the two collide. Each pick should get a name no existing staged file already uses, in the same slip-and-timestamp format, moving to the next second when the current one is taken. Saving, reloading and the missing-file message should all use that name.

Today the name for a chosen picture comes straight from the slip number and the clock, for example something like 000001_2506301000xx.jpg. In the end-to-end test the picture is picked, staged, and then cleared: Label78 goes empty, the pixmap is null and pic_print in mit_tmp is blank. The staged file from that first pick is not removed, though. When the same source is chosen again at the same fixed time, the name that comes out is identical to the file already sitting in staging. At best the earlier file is overwritten silently. At worst the copy step trips over it.

I don't want to delete or overwrite the leftover staged file. I can't be sure it is orphaned, and clobbering files the user didn't ask to touch is the wrong default. Adding a counter or other suffix would avoid the clash too, but other code probably reads or compares these names as slip number plus yyMMddhhmmss. So I keep that format and step the timestamp forward one second at a time until the name is free. A helper for this, freePictureFileName, gets imported next to pictureFileName in the slips code, and the picture-choosing path calls it instead of building the name directly. I still need to decide whether "free" means free in the staging folder only or in the picture folder as well. Checking both is probably right, since the staged file ends up copied into the picture folder on save. The step also has to roll over minutes correctly, so 59 seconds becomes the next minute, not 60.

The test's first pick presumably lands on the current second. The second pick, in the same second, should come out as 000001_250630100001.jpg. Everything after that has to follow the new name. F12 saves the file into the picture folder and deletes the source. pic_print in mitumori holds that name. After the staged copy is removed, reloading the slip with F3 shows it from the picture folder, and shownFile points there.

Finally, with the file removed from both folders, reloading has to raise the "画像ファイルが削除されています。" message prefixed with the new name and leave the picture empty. That pins down that the bumped name is the one stored and reported throughout, not just the one displayed at pick time.